The scripted driver that opens the main menu and runs a class's menu action always goes on to fill in and run a process form. Many classes, such as the office cost plan and its department allocation, open a register or consultation form instead. For these, the driver cannot simply check that the form opens and reports nothing useful. I want a mode, chosen by an environment variable, that only triggers the action. It should report which data module class and form class opened, or report an error if nothing opened, and then close the menu. This lets newly ported register screens be smoke-tested without a process form.

Today the driver waits for the main menu, finds the action named "act" plus KIV_ROTEIRO_CLASSE and triggers it, then returns. On a later pass it looks for FForm, the process form, and types the KIV_ROTEIRO_PARAMS values into it. A register or consultation such as TnKivDMCustoEscrit opens a TnFrmVisDataSet, not a process form. That path therefore has nothing to drive, and the output says nothing about what appeared. What I need is an early exit on the pass after the trigger. When KIV_ROTEIRO_SO_ABRIR is set, it should write a new "abriu" key followed by Terminar(menu). This check must come before the `if (!FForm)` branch, so the process-form logic never runs in this mode.

Forms are identified by their data module, not by window title or form class. Many classes share TnFrmVisDataSet, so the form class alone cannot tell which class opened. nDMDoForm from nVinculoFormDM_U.h gives the TnDM behind a widget. I compare its metaObject class name with the requested class. The form may be docked inside the main window or open as its own top-level window. So FormDaClasse walks every top-level widget, with the top widget itself put first, and then all of its children. It returns the first match. The "abriu" line carries both the DM class and the form class, for example "TnKivDMCustoEscrit TnFrmVisDataSet". If nothing matches, I write an "erro" line saying the form of the class did not open. Either way the menu closes, so the run ends rather than hanging until the two-minute limit.

The header comment needs the new variable and the "abriu" key documented. A test should set KIV_ROTEIRO_SO_ABRIR with a register class and expect one "abriu" line naming both classes. A class whose action opens nothing should give the error line and still exit.